Some sources no longer match the project's clang-format style. The `CreateParList` initializer_list overloads wrap their parameters early, and the `VarTypeAsText`/`AsString` switch cases keep their returns on one line. Reformat these to the configured style so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the inline `CreateParList` overloads for `std::initializer_list<int32_t>` and `std::initializer_list<double>` break their parameter lists earlier than the column limit requires. Each one wraps before `int32_t maxitems`, even though that parameter fits on the first line. Each then forwards to the `std::span` overload. The formatter would fill the first line through `maxitems` and put only the rest on the continuation line. The `bool` template overload in between already fits and needs no change.

This is whitespace only. I am not changing signatures, default arguments or the forwarding calls, so overload resolution and the ABI stay the same. I'd rather run the formatter over the affected files than hand-edit them, so every file matches its output. That also re-wraps the one-line `case` labels in the variant code and the `requires` clauses in the `Variant` class. No new test is needed. The existing build and test suite should still pass, and a clang-format check should now report no differences.